Exporting a big result set to dBase (.dbf) or Paradox (.db) needs a check that the written file actually holds every row. Small exports are covered, but nothing checks a table of several megabytes, far more than the writer keeps in memory at once. A fault where the writer flushes in pieces could leave a file that is cut short, has a wrong record count in its header, or has shifted records, and it would go unnoticed. Such a table should read back in full, with every row's values intact, in both formats.

The export test class already covers cancellation, full disks and date formatting, but every dataset it builds is small. So any path where the dBase or Paradox writer works in chunks is probably never reached. I want a case big enough to force that path, and then to read the file back with the project's own readers, readDbaseTable and readParadoxTable, rather than only checking that ExportTable returned true. A true return on its own says nothing about whether the header count, the block chaining or the trailing records are right.

I build the data in SQLite with a recursive CTE counting from 1 to 30000. Each row gets an integer Number and a Padding column made by printf('%0100d', i), so every row is wide and the file grows to several megabytes without any fixture file. Making it data-driven over zelExportDbf and zelExportDb, each with its own file name, keeps one body for both formats. The reader is picked from the file type, and I report read.text through QVERIFY2, so a parse failure shows its reason.

The test pins down three things. The read must succeed. The row count must equal exactly 30000, which catches truncation or a wrong header count. Sampled rows every 997 must hold the right values in both columns: column 0 as i+1, and column 1 as i+1 left-padded with zeros to 100 characters. A stride of 997 is prime, so the samples do not line up with a power-of-two buffer or block size, and they still cover the start and many interior boundaries. If any sampled row is misplaced or corrupted, the comparison shows which one. The test needs the two format headers included. Whether the writers themselves need a fix for large outputs still needs checking against what this test exposes.